Inserting a row today asks SQLite to hand back the new key with a RETURNING clause, and reads it out of the INSERT statement before running it to the end. That ties the insert to RETURNING support (SQLite 3.35 or later) and to reading results from a write. Inserts should report the generated key without relying on RETURNING. A key is only needed where the database makes it up, which is when the table's single primary key is its INTEGER PRIMARY KEY, that is, the rowid under another name. For every other table the insert should report no key.

The insert builds either an INSERT ... DEFAULT VALUES or an INSERT with named columns and placeholders. It then appends " RETURNING" and the quoted name of m_key, steps once to read column 0 as the key, and calls run. A key comes back for any key column, but only by way of RETURNING. The only case where the caller doesn't already know the key is when SQLite assigns it, and that happens when the key column aliases the rowid. In that case the connection's lastInsertId already gives the value, so I drop RETURNING. The insert becomes a plain statement that is bound and run, and it returns lastInsertId when the key is the rowid and a null QVariant otherwise.

To know which case applies, tableColumns has to mark the column. It already reads pragma_table_info, so I also select pk. I count the columns with pk above zero and remember the one whose upper-cased declared type is exactly INTEGER. Only when exactly one column forms the key and that column is INTEGER do I set a new rowid flag on its Column entry. The exact match matters: INT PRIMARY KEY or BIGINT PRIMARY KEY is not a rowid alias. The flag defaults to false so existing brace initialisation keeps working. Tables without a rowid can declare an INTEGER key that is not the rowid; whether those can reach this path still needs a look.

Tests should pin down four cases. An insert into a table with an INTEGER PRIMARY KEY returns the id just assigned, including through DEFAULT VALUES. A table keyed by text, by an INT-typed column, or by a composite key whose parts include an INTEGER column returns a null key. The row is inserted once in every case.